When the program is asked to end by a termination signal (logout, shut-down, a service manager, Ctrl+C), it should end the way "Выход" does: clear the connections down and write everything the channels queued for the disk. It must not hang on a box nobody will answer. Today the exit paths do not wait for slow disk work, and they neither report work left unwritten nor signal it through the exit status. Restarting the channels can also read counters before the old drivers' writes reach the INI file. The exit rewrites the INI once per key, which is costly on a slow disk.

Today the window owns a DiskThread of its own, which it creates on the first RestartChannels, and hands it to each scanner. FreeScanner only detaches the drivers and resets the scanner. Whatever the drivers queued (counters, the received-telegram number, their records) may still be waiting when the next channels start and read those numbers from the INI file and take up the work file. ExitActionExecute and ConfirmExit call ShutdownChannels, log the end and close. Nothing happens to queued disk work until FormDestroy resets disk_, and if the disk is slow or failing there is nothing to show for it and no status to tell a calling system. There is no entry point for a signal at all.

I want FreeScanner to drain the disk thread before it returns. Because the operator asked for the restart, blocking under a WaitCursor is acceptable there. For the exits I don't want a plain blocking drain, because a failing step would freeze the window. So SettleDiskWork runs WaitSteps with the message loop alive and polls UnwrittenWork. That function gathers each driver's UnwrittenFiles into one line per channel. If the work is not gone after 40 steps, an interactive exit asks the operator whether to wait on. "Нет" means quitting without writing. An unattended exit does the same 40-step wait up to 5 times before it ends. A quit with work still pending goes to the log, and to the console hook if there is one (standard error otherwise), and sets exitStatus_ to 1, which ExitStatus exposes.

ExitOnSignal follows the "Выход" path without the questions: it logs the signal name, calls ShutdownChannels, then SettleDiskWork(false), and closes. The tricky part is a modal box or dialog that is already up, because at a logout nobody answers it. If QApplication::activeModalWidget returns something, I reject it when it is a QDialog and close it otherwise. I then retry after WaitStepMs, once the nested loop has unwound. The dialog might be the exit's own question about unwritten work. In that case cancelling it yields "not Yes", so that exit ends without the write and reports the fact itself. When the signal handler comes back, Closing_ is set and it returns without starting a second shut-down.

To test this I need control over the disk. MainFormEnvironment gains a borrowed Disk pointer, a DiskStep hook that is passed into the scanner environment, and a Console sink. Disk() picks the environment's thread or the owned one, and disk_ is only created when no thread is supplied. Because the window does not own a supplied thread, FormDestroy must drain it explicitly before the log goes. The owned thread keeps its existing reset.

WriteIniAtExit currently opens the file once and calls WriteInteger or WriteString per key, and every call rewrites the file. That means two keys per channel on top of the four geometry keys. I'll collect IniFile::Entry values and call WriteEntries once. The missing-protocol-set case then only skips the channel keys and no longer returns early, and the geometry is still written.

The tests should cover four things. A signal cancels a waiting QDialog both while running and after ShutdownChannels, with the dialog returning Rejected rather than timing out. In the running case the form hides, "### Получен сигнал SIGTERM" appears in the log, and the status is 0. An inotify watch on the folder counts exactly one rename onto KORVANE2.INI at exit. An end-to-end run with delayed forced writes sends real signals during an incoming telegram and expects everything queued written and status 0.